Script resolution for a line becomes quadratic when many characters with script extensions appear in a line where none of those scripts occur. An example is a thousand Arabic question marks in a Latin line. Each such character searches the whole line again. Resolution should stay roughly linear for such runs, and the resulting scripts should not change.

In resolve_scripts, every non-real character that is not inherited (or an inherited one with no preceding script) looks up its extensions via extensions_of. If the surrounding script is known and not among those extensions, it calls nearest_held to search the line for a held script. When nothing is found, last stays as it is, and the next character with the same extensions repeats the full search. That makes a long run of, say, Arabic question marks in Latin text cost O(n²). I remember the extensions string for which nearest_held came back empty, held_nowhere, and skip the search when the next character has the same extensions.

This is sound only if nearest_held's answer depends on the extensions and on the own array, not on position. I'm inferring that from "searched for in vain" and still need to confirm it. Skipping is also exactly equivalent to the old behavior, because a failed search left last untouched. Comparing string_views compares contents, which is what I want. A test should check that scripts match the old results for mixed runs, and that a long run of such characters stays fast.